When the Form1 benchmark runs headless, for example under CI or over ssh where XDG_RUNTIME_DIR is not set, Qt prints a runtime-directory warning in every part the benchmark launches. That noise gets mixed in with the timing lines and budgets, so the report is harder to read and compare.

The benchmark should run quietly in that setup. It must still respect a runtime directory the user has already set.

The usage comment at the top should also give the binary's current location under the build tree. The file should match the project's formatting style.

Right now `main` prepares the environment before it spawns anything. It points XDG_CONFIG_HOME at a "config" folder inside the benchmark's scratch area (`files`), and it forces QT_QPA_PLATFORM to offscreen when that is unset. Each scenario is then split into parts, such as the Marquill run and the QPlainTextEdit yardstick. Every part runs through `runChild` with `--child`, the scenario name, `--part` and the forwarded options. The children probably inherit this environment, so whatever `main` sets here applies to every part.

The noise comes from Qt's standard-paths code. It warns when XDG_RUNTIME_DIR is missing and then falls back to a directory of its own choosing. Each child is a fresh Qt process, so the warning appears once per part rather than once per run. The headless machines where the benchmark is most likely to run are exactly the ones without a login session that would set the variable.

The fix belongs next to the XDG_CONFIG_HOME setup, and it follows the same pattern. When XDG_RUNTIME_DIR is unset, I create a "runtime" folder under `files.folder()`, give it owner-only read, write and execute permissions, and export its path. The owner-only permissions matter because Qt also complains when the runtime directory is group- or world-accessible, so it needs the equivalent of 0700.

I am not pointing the variable at some shared temporary location. That would carry the wrong permissions and possibly be shared with other users. Putting the folder under the scratch area also means it is probably cleaned up together with the config folder.

I am also not installing a message filter to drop the warning. That would hide other Qt warnings that might explain a bad benchmark figure. I check `qEnvironmentVariableIsSet` first so a user's real runtime directory is left alone.

There are a few edge cases. `mkpath` or `setPermissions` could fail, and I do not check their results. In that case Qt simply warns as it does today, which is acceptable for a benchmark. The new block must run before any child is spawned and before anything in this process queries standard paths. Placing it right after the QT_QPA_PLATFORM default, and before the banner `printf`, covers that. It is worth a look whether the parent's own `QCoreApplication`, if one exists, was created earlier. If it was, only the children benefit, and the children are what matter.

Alongside this I am correcting the run path in the header comment to build/release/bench/bench_form1, where the binary now lands. I am also letting the formatter tidy the file: `cerrno` and `memory` move into sorted include order, and a few long calls are rewrapped. These include the message-box `printf`, the Redo `check`, the undo-redo entry in `Scenarios`, the `runChild` call and the `requires` clause in `readHistory`. The column alignment of `Words` changes as well. None of this alters behaviour, and the `Words` strings stay identical.

To verify, I would run the benchmark with XDG_RUNTIME_DIR removed from the environment and confirm that no runtime-directory warning appears in any part's output. I would also check that the scratch runtime folder exists with owner-only mode while the run is going. A second run with the variable set should show that it passes through unchanged. The scenario results and the pass/fail count should be the same in both runs.